The edge-list reader can only treat a file as one graph. Many datasets hold many graphs in one table, where some columns (for example a snapshot or subject id) say which graph each line belongs to. Today a user has to split such a file by hand before reading it. What is wanted is a way to name up to 16 key columns so that a single read returns every graph's edges and weights, with the graphs ordered by first appearance of their key. The id and weight columns should be found from the header.

Today Read_Options describes a single graph. The result is an Edge_List of codes, node names or integer ids, and optional weights, and nothing in it records which graph a line came from. I'll add a keys option, a vector of column names. When it is non-empty, the first data line becomes the header whatever `header` says, the ids are the first two non-key columns and the weight is the next one. The Edge_List gets graph_keys, a String_Numbering of key texts (several columns joined by NUL bytes, quotes undone), plus run_starts and run_graphs. I'm using runs rather than a per-edge graph index because tables are usually sorted or grouped by key. Runs keep the output small and let each slice record only the key changes, with number_runs merging across slices so that neighbouring runs never share a graph. It also gets columns, naming the id columns and, when weighted, the weight column.

The reader constructor has to reject more than Column_Plan::most_keys keys and a key named twice. The tests should rebuild each graph from the runs, check that no two adjacent runs share a graph, and check the NUL-joined keys with weights.